When sorvik similar fails on a probe path, the usage errors ("cannot read …" and "no function contains …:line") echo the raw path bytes. A path holding control characters or escape sequences can corrupt the terminal or garble the message. Paths in these errors should be made printable before output, the same way other diagnostics are being handled.

Today failProbeUnreadable and failNoEnclosingFunction build their messages by wrapping the path in std::string and concatenating it. Whatever bytes the user's path holds go straight into failUsage. Elsewhere in the tool, the walk warnings, the skip lines, the kinship headline and the hyperlink targets are being moved to a shared display_text helper. These two messages would be the only places left that still print a path raw. Writing a local escape routine would fork the rules, so I'm including config/display_text.h and calling displayText(path) in both spots. The rest of each message stays the same: the errorName suffix, the appended decimal line number and the em-dash hint.

A test should feed a path containing an ESC byte or a newline and check that neither usage message carries that byte verbatim. It should also check that an ordinary ASCII path still comes through unchanged, including the ":<line>" suffix.